Several Kamailio-backed test fixtures each repeat the same setup. They skip when kamailio or kamcmd is missing, start the server and assert that it came up, and dump Kamailio's log on failure. The copies can drift apart. I want one shared base fixture that keeps the current skip and log-on-failure behaviour, so the suites stay consistent and new ones are easy to write.

Right now SoftPhoneKamailioTest derives from ::testing::Test and owns a testsupport::Kamailio kamailio_ member. Its SetUp skips with the "kamailio and kamcmd are not installed" message when IsInstalled() is false, then runs ASSERT_TRUE(kamailio_.Start()) and streams the log. Its TearDown prints the log when the process ran and the test failed. ProxyAuthKamailioTest and SoftPhoneKamailioRegistration carry near-identical copies, and the registration suite even has its own StartKamailio helper. I'll move all of this into a KamailioFixture base that owns kamailio_, does the skip check in its SetUp, handles the log in TearDown, and offers StartKamailio with optional options. Bound() and the other helpers keep using kamailio_ unchanged.

Because GTEST_SKIP inside the base SetUp only returns from that function, the derived SetUp has to check IsSkipped() before starting the server. Without that check it would try to launch a missing binary. Subclasses that need defines, such as INVITEAUTH, still pass options, and the registration suite starts per test. The header include changes to support/KamailioFixture.h. One more check: ASSERT inside a helper won't abort the caller. After StartKamailio, the fixture should probably test HasFatalFailure() or rely on gtest skipping the test body after a fatal failure in SetUp.